Cleaning up leftover ".tmp" temporaries from ended processes removes any plain file of that name, whoever owns it. It should remove only the running user's own, and report each one it leaves, so the user learns of files it will not touch.

Today remove_dead_temporaries walks the folder and, for each name that parse_temporary recognises and whose process_is_running check fails, removes the entry if symlink_status says it is a regular file. Ownership is never looked at, so a shared folder's stray temporary from another account is deleted too. std::filesystem cannot give the owner's uid, so I will use ::lstat directly. It does not follow links, keeping the plain-file check the current code makes, and I will compare st_uid with ::geteuid(). Files that fail lstat or are not plain files are still skipped without a word.

Silent skipping of foreign files would hide them, so the function gains a std::vector<std::string>& warnings and adds one line per temporary left alone. That matches roll_forward, which is gaining the same parameter. Every caller probably needs a look to pass a vector and show what comes back, and invariant (3) in the header comment must say this. A test should check that a dead process's temporary owned by us is removed, one owned by another user stays and yields exactly one warning, and a symlink is left.